When a Premiere project file has been cut off partway through, for example by an interrupted copy or a full disk, the tool still reads whatever is left. A truncated gzip project yields some of its media references. A truncated plain-XML project may be reported as "not a Premiere project". Either way, a damaged project can pass as a smaller, clean one and be archived that way. A cut-off project file, plain or gzip, should instead be reported as unreadable because it ends early. Whole projects with trailing whitespace, comments or a byte-order mark must stay readable.

Right now `load` reads the file, and if the bytes are gzip it decompresses them, throwing unreadable only when `Gzip::decompress` itself raises a `GzipError`. A gzip stream that simply stops early is decoded as far as it goes. The existing test `TruncatedGzipParsesWhatIsLeft` encodes exactly that: between 100 and 2000 references come back. Plain XML is handed on untouched, and nothing asks whether the document is complete. The fix has two parts. Decompression reports a cut-off stream through a flag. Then the XML, once decompressed or already plain, is checked for a closed root element whenever it looks like a project. Both failures raise `ParseError::unreadable(endsEarlyText)`.

The XML check belongs in `XMLScanner` as `rootElementClosed()`. I don't want a full parse to decide completeness. Projects can be large, and the parser that runs later is tolerant by design. The document is whole if its tail, after stripping whitespace, comments and processing instructions, is the end tag of the root's own name, or if the root is one empty-element tag with nothing after it. That needs only the prolog, the root's start tag and the tail, so the cost barely depends on size.

Finding the root needs a small prolog skipper: an optional UTF-8 BOM, whitespace, `<?…?>`, `<!--…-->` and `<!…>`. A doctype's internal subset can contain `>` inside brackets, as in an entity whose value is `<a>`. So when a `[` comes before the first `>`, I look for `]` and then the next `>`. Any unterminated prolog construct means the document is cut off, so I return -1 and report not closed. The root name runs over `isNameChar`. The start tag ends at the first `>` outside a quoted attribute value, so `k="x>y"` doesn't fool it. A `/` just before that `>` marks an empty root.

For the tail I trim whitespace backwards, then peel off trailing `-->` or `?>` by finding the matching opener with `lastIndexOf`. The length guards keep the opener from overlapping the closer or the start tag. If the opener falls before the end of the start tag, the trailer is bogus (a stray `-->` after `</a>`) and the answer is false. An empty root needs the trimmed end to equal the tag end exactly. Otherwise I require a final `>`, optional whitespace, the root name, and `</`, comparing bytes with the start tag's name. That rejects `</ab>` against `<a>` and the reverse. Zeros padding the end, as a preallocated file leaves them, aren't whitespace, so they fail. Nested elements sharing the root's name are fine, because only the tail is checked.

In `load` I only apply the check when `looksLikeProject` holds. Noise, empty files and other non-projects then keep reaching `parse()` and its "not a Premiere project" message. Bytes passed straight to `parse` aren't judged, since only a file can be whole or not. The `cut` entry in the bad-files test now expects `endsEarlyText`. The truncated-gzip test becomes one where every kind of cut is unreadable. A new test confirms that trailing whitespace, a comment, a BOM, or gzip with trailing lines stays readable. The header needs the declaration with a comment on its cost, and I should check that `decompress` really gains the cut-off flag.

The scanner tests should pin down the table of cases: BOM, declaration, doctype with a subset, quoted `>`, empty roots with trailers, mismatched names, stray `-->` and `?>`, text after the root, and trailing NULs. A sweep that cuts a realistic document at every byte should show it is closed exactly from the end of the last `>` onwards. The fuzzer can assert two invariants: appending whitespace never changes the answer, and a closed document minus its last non-space byte is never closed.